When a vector net changes value, the simulation records values for each tracked element. If the bit vector the simulator returns has a different length than the net's element count, elements past the end silently take element 0's value. This produces wrong waveform data. Mismatched updates should record nothing rather than invented values.

In Simulation::value_changed, the non-scalar branch loops over net.elements and indexes (*bits)[e < bits->size() ? e : 0]. When bits is shorter than expected, every tracked out-of-range element reads bit 0 and gets recorded as a real change. That guard avoids an out-of-bounds read, but it fabricates data. I would rather reject the whole update when bits->size() differs from net.elements, then index bits[e] directly. I considered recording only the elements that fit. I'm not doing that, because a length mismatch probably means the vector layout is not what the net assumes, so even the in-range values are suspect. The scalar_values path and the flush threshold check stay as they are, so a rejected update still reaches the pending_events_ check.

While I'm here, I'm also switching the hierarchical path joins, here in walk and in DesignTree::add_line, and the sync line in OutputCapture, to fmt::format. That needs the fmt header included in each file. The output strings should be identical. A test should feed a vector net a bits value of the wrong length and assert no records appear. It should also check that a correctly sized update records each tracked element's own level, and that an untracked element is skipped.